At startup, the last-used font face only begins building once the main window exists and makes its first style choice. The splash's wait is wasted time. The build should start during the splash. The window should pick up that build rather than repeat it, so the first style shows sooner.

Today the window starts its own build job when a style is chosen, including the first choice at opening. The application is getting a build of the last-used face that starts while the splash shows. Window1Services gains takeStartBuild, which hands over a StartedBuild: the job, its face, and whatever started or progress reports arrived before anyone listened. The window therefore needs a single entry point for a style choice's build, which I'll call requestBuild. When the taken job's face matches the chosen face, it adopts the job and replays the buffered started and progress reports. Otherwise it builds normally, and the new choice supersedes the handed-over build. The hookup of the job's signals moves into connectBuildJob so that both paths share it.

The start-up build has to create its job the same way the window would, from the same services. So I'm exposing a static makeBuildJob(services, parent) rather than letting StartBuild construct a job itself. Edge cases: takeStartBuild may be empty, as when no face was found, or may return an empty job. The take happens only once, on the first choice. A build left untaken is cancelled by the App. Tests should pin down three things: a matching face reuses the job without starting a second build, buffered progress appears in the status, and a different face cancels and replaces the start-up build.